The toon look-up render test builds its texture transform with a helper that rebuilds the same basis-and-rotation construction used for model drawing, starting from the light direction. That makes the test restate the code it should check. A mistake in that construction, such as a flipped axis, a wrong rotation or a bad fallback vector, would probably be copied into the expected value and go unnoticed. The test should use a transform worked out independently for its single light direction, so that it checks that the top row of the ramp faces the light and the bottom row faces away.

Today the test file has a `toonTransform(lightDirection)` helper. It takes n as the normalised negated light, chooses a helper axis h (world up, or (-1, 0, 0) when the light has no x or z part), takes r and u from cross products, and loads them into a basis. It then multiplies by `rotationX(-1.570796f)`, a scale of 0.5 and -0.5, and a 0.5 shift. This is the derivation that model drawing relies on, so the test proves little beyond "the same arithmetic gives the same answer". The test only ever uses one light direction, along +Z, so it does not need the general version.

I will replace the helper with a constant matrix worked out by hand for a light along +Z. Then n is (0, 0, -1) toward the light, h is (0, 1, 0) because z is non-zero, and r = cross(h, n) = (-1, 0, 0). With row vectors, a normal m should map to u = 0.5 - 0.5·m.x and v = 0.5 + 0.5·m.z. The rows become (-0.5, 0, 0, 0), (0, 0, -1, 0), (0, 0.5, 0, 0) and (0.5, 0.5, 0, 1). The third output, -m.y, does not matter because `transformTwoCoords` is set. A short comment will record the derivation so a reader can check it. Checking against the test's normals: the facing triangle with normal (0, 0, -1) lands at v = 0, the top row, and the away normal (0, 0, 1) lands at v = 1, the bottom row. Those are exactly the outcomes the test name claims. I make the matrix `constexpr` so it is plainly data and not computation.

The stage setup stays as it is: the ramp texture, camera-space normal source, two transformed coordinates and clamp addressing. Only the transform assignment changes. Whatever still uses `lightDirection` for the scene light in that test is left alone. Any rotation or basis helpers that only the old function needed may end up unused in this file, which needs a look afterwards.